Several source files don't match the project's formatting style. There are stray blank lines, short functions squeezed onto one line, and trailing comments and string tables that don't line up. Reformat them to match the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file is a test of the budget form. It has a doubled blank line after the using-declarations, just before the comment on storedBudgets. It also has the fields table inside expectedRecord, where the first row's padding doesn't line up with the second row: "FBudget" is padded to a different width than "FSingMaxDebit" below it. The other files have the same kind of drift in the LimitFields and kLimitFieldNames tables, the Limit enum's trailing comments, the Currency member comments, and the one-line FrmBudget::SaveBudget body. The formatter probably produces exactly that layout, so I'm matching its output rather than hand-aligning to some other column.

I'm changing only whitespace. The string literals, their order and the eight-entry count stay the same, so the expected record lines this test builds are unchanged. The main thing to check is that no literal gets edited by accident: a test run should still pass as before, and rerunning the formatter afterward should report no further changes.